Reading and writing large text files line by line is slower than it should be when lines are short. The fixed cost of each line, not the bytes, dominates the time. I want the line reader and writer to cost only a few instructions per line in the common case. They must give exactly the same results as today: CR, LF and CRLF line ends, the byte-order mark left out, memory that stays constant, and CRLF written out. Large imports and exports depend on this throughput.

Today `LineReader::findLineEnd` keeps two cached positions, `nextCr_` and `nextLf_`. It refreshes each with `memchr` once reading has passed it, so the file is scanned only once. Even so, every line pays for out-of-line calls to `atEnd` and `readLineBytes`, a lambda run for each kind of line end, and usually a fresh `memchr` call whose setup is large next to a twenty-byte line. The writer has the same issue: it appends to a `QByteArray` and checks a flush threshold on every write.

My plan for the reader is to find all CR and LF bytes of an aligned 64-byte block in one pass and keep the result as a bitmask. I use SSE2 compares where they are available and a plain loop otherwise. The bitmask gives both kinds of line end at once, which two `memchr` caches cannot. An inline fast path in `readLineBytes` then takes the lowest set bit at or after `pos_`, and I move everything else into a slow path. `atEnd` also becomes inline over a `refill` helper. `fill` has to reset `maskBlock_`, because removing consumed bytes shifts the blocks, and so does `close`. For the buffer's last, partial block, the mask is built only up to its size.

There are edge cases to watch. A CR as the buffer's last byte must not take the fast path, because its LF may arrive with the next read; the fast path accepts a CR only when `end + 1` is still inside the buffer. A CRLF may also straddle two blocks. The tests should cover: lines longer than 64 bytes, empty lines, lone CRs, mixed line ends, CRLF split across a 64-byte boundary and across a read-chunk boundary, file sizes that are not multiples of 64, and a last line with no line end. The SSE2 and fallback masks must also agree. The slow path's handling of refills still needs a look.